The print progress window makes a full copy of the map before printing it. The copy is no longer needed, because embedded tile pictures are no longer rescaled inside the map for drawing. Copying a large map is wasted time and memory. The window should print the map the caller passes in, reading it directly.

Today TfrmPrintMap's constructor stores map.Clone() in a unique_ptr, and Print passes *fMap to PrintMapPages. The copy existed because drawing rescaled the map's embedded sub-tiles in place. Export, for example, cloned the map so that the editor's copy kept its own drawing scale. That in-place rescaling is going away: PlaceTile no longer rescales the clone it embeds, ScaleEmbeddedTiles is gone, and the painters and renderer keep their own scaled pictures. Printing therefore only reads the map, so the clone is pure overhead.

I'll hold a const TTileMap& instead and pass fMap straight to PrintMapPages. This relies on the window being modal: the map can't change or be freed while it prints. The header comment should say that, since the lifetime assumption now rests on the caller. Holding a raw pointer would work as well, but a reference matches how fDevice is already held. PrintMapPages must accept a const map, and that still needs a check. The memory include in the header can go. A test should pin down that printing leaves the map, including its embedded tiles, unchanged.